The contact import outcome messages (record counts, connection failure) appear only in Chinese, even for users who pick English in the UI. These messages should follow the selected interface language so English users get readable feedback after an import.

Today ImportOutcomeText builds its message from fixed Chinese text. For a connect failure that is "连接数据库失败!\n本次没有导入任何联系人。", and a completed import gets a similar count summary. Nothing in that path consults the interface language, so switching to English has no effect on what the import dialog reports. The fix is to route these strings through the shared string table in core/string_table.h, keyed by message. That keeps translations in one place, and I avoid branching on language inside the import code.

The test keeps the existing Chinese expectations, so the default language and output stay unchanged. It then calls SetUiLanguage(kLangEnglish) and asserts that the switch succeeds. It checks both the done summary ("The source holds 5 records: 3 imported, 2 failed") and the failure text, including the embedded newline. Afterwards it restores kLangChinese so later tests sharing the global language setting are not affected. The count placeholders have to be filled in the same way in both languages.